Panel configuration lines such as SIZE, NEIGHBOURS and TRANSPARENT are parsed with sscanf "%i". When a number is outside the range of int, what that returns depends on the platform's C library. The panel reader should read integers the same way on every platform. An out-of-range value should become the nearest end of the int range, which is how the 32-bit host reads it, so configurations load the same everywhere.

Today the panel parser calls std::sscanf with "%i" for SIZE, NEIGHBOURS and TRANSPARENT. For TRANSPARENT it checks that exactly three values were read before it builds colourKey. With "%i", an integer that overflows int gives a result that varies by C library. SIZE then passes whatever came out through BoundedCoordinate. The Fields reader's int extraction is being rewritten to use strtoll with base 0 and clamp the result to the int range. That keeps "%i"'s handling of blanks, sign, and octal and hex prefixes, and makes overflow behave the same everywhere. So this parser should read through Fields too. Chained extraction, with Count() where a count was checked, maps directly onto the old sscanf calls. A partial parse should still leave later fields untouched, because the chain stops once a read fails.

The same switch applies to the other "%i" call sites: the keyword reader Ints and TRACE, scenario PANEL indices and the configuration number, and the separation section. The vessel "<CONFIG %i>" match needs a small helper that checks the tag with case, then reads the number. A test should confirm that values past int's range read as INT_MIN and INT_MAX and still count as fields that were read.